Typing a figure in a cell goes wrong in three ways. "150 000" or "1 400 000,5", written with blanks between the thousands as the French do, is probably refused. When text is refused, the message names the input rather than the faulty character, so the user has to hunt for it. Absurd values pass without a word: a VAT rate of 90 % or a figure of a thousand billion. Blanks, including no-break ones, should group thousands. A refusal should point to the character to fix. Unusual VAT rates and huge figures should be questioned, not refused.

Right now `CheckCellEntry` reads the typed text with `ReadTypedNumber` and then runs `CheckInputValue`. For a percentage it already asks about anything over 200 % and refuses anything under -100 %. For text that is not a number, the refusal names the input, as in "Cellule « Croissance du volume (%) » (N+1)". That tells the user which cell is wrong but not what is wrong in it. Blanks are probably not accepted as thousands separators at all, even though that is how French users write large amounts. "." already groups thousands in German.

The reading step should treat a blank as a thousands separator in both languages: an ordinary space, U+00A0 and U+202F. A blank group must be exactly three digits, and the first run before it must be three digits or fewer. On success the stored text drops the blanks, so "150 000" becomes "150000". Leading and trailing blanks are trimmed, so " -150 000 " stores "-150000". When a group is malformed, the message names the position of the blank that breaks it. In "150 00" that is character 4. In "1500 000" it is character 5, because the first run is too long. A stray letter after valid groups, as in "150 000x", names that letter at position 8. For consistency, every refused character should use one two-line form: "La valeur saisie n'est pas correcte", a carriage return, then "Modifiez le caractère n° N : \"x\"", with nothing before it. I am pointing at the character rather than the input because the editor stays open on the cell anyway, so the cell's name adds nothing. The document-key tests that expected the input name for "abc" have to switch to this exact text. Figures out of their limits should still name the input.

Unusual values should be asked about, not refused, the same way a growth above 200 % is. `FormatPercent` already groups thousands with U+202F. I want to pull its number part out as `FormatSpaced` so the magnitude question can print "1 000 000 000 000" in the same style. In `CheckInputValue`, any non-percent value whose absolute value is at least 1e12 gets a question. 999 999 999 999 passes silently, while "-1e13" and a twenty-digit volume are asked about if `ReadTypedNumber` accepts them, which the tests should confirm.

The VAT check depends on the label, since nothing else marks a VAT rate. A case-insensitive, Unicode-aware match on "taux de TVA", "VAT rate", "Umsatzsteuersatz" or "Mehrwertsteuersatz" covers the French, English and German interfaces. It only applies to percent-kind cells, and only when no earlier question is pending. That way 300 % keeps the more general "plus de 200 %" wording instead of the VAT one. The accepted range is 0 to 0.30 as a fraction. That is a little above the highest rate in force, which the message gives as 27 %. A negative rate is also asked about. "Croissance du volume (%)" at 90 % must stay silent.

Some edge cases need care. `StatedBounds` runs after these checks and returns a hard refusal, so a question must not hide it. It probably does not, because the question only replaces `checked` and the bounds check still follows. The old behaviour with "." in German must stay unchanged. In the document tests, a VAT cell at 90 % is declined and 20 % is then typed over it.

The tests should check the stored text after blanks are removed, including the no-break variants. They should check the character position for each malformed grouping, and that the refusal starts with the two-line prefix. For questions, they should cover each VAT case, the German label, the boundary at 1e12, and the absence of a question for ordinary rates and amounts.